In the roll-call window, the group list, the number list and the score fields can drift away from what the lesson actually holds. When a random pick lands on a different group, only the group selection moves. The number list still belongs to the previous group. Present and Absent then ask the lesson about whichever group the combo box shows, not the group it has on call. The window should always show the lesson's current group, its numbers and the student on call. Teachers grade from what they see, so a stale list means grading the wrong student or getting a false "nobody on call".

Today the dialog passes the group combo's index into the lesson: `StartPick(currentIndex)` on a random pick and `StudentOnCall(currentIndex)` on Present and Absent. The old `StudentOnCall(group)` returns a student only when the group passed in equals the lesson's group on call. After a random pick draws another group, `OnBnClickedRandom` just calls `setCurrentIndex(g)` and repaints. Its own comment admits the number list still belongs to the previous group. So there are two owners of "the current group", and they disagree. The dialog also spells out each refusal itself: the bad-group-count prompt, "还未选择小组" and the empty-group text.

I want the lesson to own the group. The dialog will follow its `studentOnCallChanged` and `scoresChanged` signals through one refresh, which I'm calling `ShowLesson`. `StartPick()` and `StudentOnCall()` drop their group argument. A random pick no longer touches the combo, because the refresh will probably refill the numbers whenever the shown group changes. I could keep the combo in charge and resync the number list after each pick, but that keeps the two sources of truth. The refusal wording moves to the lesson's `refusalText`, so the dialog only decides how to show it. `BadGroupCount` still goes through `Prompt::app`, and every other refusal, including the new one for a draw that finds no group with students, goes through `tell(this, ...)`.

On Present and Absent, the "nobody on call" path now also calls `ShowLesson` before returning. The window may be showing a number that addresses nobody, and the fields should snap back to the lesson's state. Both handlers finish with `ShowLesson` instead of `UpdateData(false)`. Tests should check that `StudentOnCall()` takes no group, that a reload emits `studentOnCallChanged` once and leaves the first group current with nobody on call, and that a bad group count keeps the tables and the student on call.